Notes played from the editor keyboard have no proper path to the audio side. The synth needs a way to queue a note for a given instrument that limits key, velocity and channel to valid MIDI ranges and follows the "Pad Velocity" setting. When that setting is off, every note-on should play at full velocity. This matters because out-of-range input must never reach the voices as invalid MIDI.

The synth can already queue generic commands with PostAudioCommand, and the drain shows up in the test fixture as audioRecords. Nothing, though, turns a NoteC_c into a MIDI note for an instrument. I am declaring a PostNote(instrument, note) that queues a 'Q' command whose a field is the instrument and whose midi bytes hold status, key and velocity. Key and velocity are clamped to 0..127 and the channel to 0..15, and the clamped values are written back into the caller's note so the editor sees what actually played. A velocity of 0 after clamping means note-off (0x80 | channel). Any other velocity is a note-on (0x90 | channel), forced to 127 when kPadVelocity is off in SysGlo_c. I am also adding a virtual InstrumentForNote, which defaults to the note's channel, so a subclass can route editor notes differently.

The test has to pin down the clamping at both ends and the two velocity modes. A key of 200 with velocity -3 and channel 20 should give 0x8F, 127, 0. A key of -5 with channel -1 and velocity 0 should give 0x80, 0, 0. With pad velocity off, velocity 30 should become 127. With it on, velocity 30 on channel 2 should stay 30 and give 0x92. The test clears audioRecords after posting and then blocks, so exactly one record must come from the drain. It should also check that note.key is written back.